The INI parse test has grown heavier than it needs to be. For every row in the parse table it reads the text three times: from memory, from a temporary file, and again after writing the model out and reading it back. That is two temporary files per row for what is really one behaviour. It also keeps a one-line helper for repeated characters that the standard library already provides. I want the table to check only the memory parse per row. The file reading and the write-then-read round trip should each be covered once, by a case built to exercise them.

Today `TextsGiveTheirSectionsAndKeys` loops over `kParseRows` and does three things per row under a `SCOPED_TRACE`. First it parses `row.text` into `fromMemory` and compares `WrittenForm` with `row.expected`. Then it writes the raw text into a `std::tmpfile`, rewinds, runs `ParseINIFile` into `fromStream` and compares again. Finally it writes `fromMemory` with `WriteSections` into a second tmpfile and reads that back into `again`, comparing a third time. The table has many rows, including the long-line ones built from kilobyte strings, so that means a lot of file traffic. Most of it re-checks the same parser.

As I understand the reader, `ParseINIFile` hands the stream's contents to the same memory parser. I should confirm that before relying on it. If it holds, running the stream path on every row tests the line-splitting rules twice and adds no coverage. The same goes for the write-and-reread step. Once the written form of the parsed model matches `row.expected`, reading that written form back is a property of the writer and reader pair. It is not a property of each odd input. So the row loop can shrink to one `IniFile`, one `Parse`, and one `EXPECT_EQ`.

Since the loop keeps a single expectation, `SCOPED_TRACE` is more than I need. Streaming `row.what` into the `EXPECT_EQ` message labels the failure just as well.

The stream path and the round trip still need a test of their own, so I'll add one case after the loop. I want its input to stress what writing and reading back could get wrong: case-distinct keys `k` and `K` in `[net]`, a case-distinct section `[Net]` with no keys, and an empty-named section `[]` holding `k=3`. The test parses that, writes it with `WriteSections` to a tmpfile, rewinds, and reads it with `ParseINIFile` into a fresh `IniFile`. It then expects the full written form, which has a blank line after each section, including the empty ones. That pins down several things. Empty sections survive a write and a read. An empty section name is written and read back as such. Keys and sections differing only in case stay distinct. Order is kept. Both `WriteSections` and `ParseINIFile` must return true. I'll close the stream before comparing, and use `ASSERT_NE` on the tmpfile so a missing temp file stops the test rather than crashing it.

The `Repeat(char, size_t)` helper only wraps `std::string(n, c)`, so I'll drop it and build the long strings directly. The argument order flips, count first and character second, so each call needs care. A swapped pair would still compile and quietly build the wrong string. The boundaries matter here. There are 1019 versus 1020 `v`s around the 1022-character read limit, 1020 versus 1021 `s`s for where the header's `]` falls, and 1100 `c`s for the long comments. Each concatenation still starts from a literal plus a `std::string`, so the `+` chains keep working. One long row needs rewrapping to fit the line width.

Other test files are being trimmed in the same spirit, so nothing else in this file has to change. The table rows and their expected strings stay as they are. What I must make sure of is that dropping the per-row stream reads loses nothing: the rows with binary bytes and over-long lines were probably the ones the stream path mattered for. That is only true if the forwarding really holds, so that is the point to check in the reader.